The wave document class carries the whole workspace and crash-recovery machinery inline. It draws and reserves temporary store names, keeps the list of workspaces and their mutex, holds the recorded state and the partial-save list, writes the record, and moves a recovered store into place. All of this is mixed in with editing, undo and playback code, which makes the class hard to read and the workspace logic hard to test on its own. The workspace handling should become a self-contained, thread-safe unit owned by the document. Behaviour, file names, permissions and error messages must stay exactly as they are.

Right now Twavefile owns a vector of TWorkspace pointers, a mutex guarding it, a RecordedState struct, and a partials list. It also has private helpers: reserveTempFile draws "~tv" names and creates them with O_EXCL, mode 0600, for up to MaxNameAttempts tries. workspaceLocked reuses the newest workspace when its parent matches the folder and otherwise makes a new one. writeRecordLocked picks the workspace that holds the current store, or else the newest, as home and writes the record there, writing empty records to the others. Recover repeats the name-drawing loop with renameat2 and RENAME_NOREPLACE. None of this touches samples, undo or playback, but it takes up a good share of the file and pulls in fcntl, unistd, QRandomGenerator and QDateTime.

I want one class that owns the workspaces and the record: TDocumentWorkspaces. It keeps one mutex and takes the temp folder as an argument wherever it is needed. I pass the folder in because TempFolder belongs to the document and can change between calls. The helper also has to keep seeing a change of TempFolder so that a new workspace gets made. Returning a descriptor from ReserveTempFile keeps NewOutput as it is, since it still gets an fd and a name and still throws "Cannot create temporary file." when the fd is negative.

The rename loop in Recover goes into a TakeOver method. It returns the new name or throws, as before: EngineError::fromErrno for errors other than EEXIST, and the same translated "Cannot create temporary file." message when the folder is empty or the attempts run out. I keep the "Twavefile" translation context so existing translations still apply. Recover keeps its Busy check and calls TakeOver before Close, so a failed move still leaves the open document untouched.

The state struct moves into the new class as TRecordedState. RecordState in Twavefile still gathers SourceName, StoreName (or empty when there is no Store), the undo names, Modified, Channels and SampleRate on the GUI thread, then hands them over. RegisterPartial still makes a workspace when none exists yet, which is why it takes TempFolder. WorkspaceFolder still falls back to the per-user cache location when the folder is empty. The destructor still deletes the workspaces after the undo and redo stacks are cleared, now through Clear. The helper's own destructor also calls Clear, which does no harm.

Other work follows from this. The header drops the workspace members, the mutex and the helper declarations, and forward-declares TDocumentWorkspaces in place of TWorkspace. The constructor creates the helper next to the index cache. The new source file has to be added to the build. I still need to check whether anything else reaches into m_workspaces or calls reserveTempFile. Includes that the document file no longer uses (QDir, QFileInfo, cerrno, cstdio, fcntl, unistd, and the two workspace headers) can go. cstdlib and QFile stay because other code in the file may still use them, which I should confirm.

Tests on the helper alone should pin down these points. Reserved names match the "~tv" plus eight uppercase hex digits plus ".tmp" pattern and are created with mode 0600. Changing the folder makes a new workspace while the older one stays. The record lands only in the workspace holding the store, and partials appear in it until they are unregistered. TakeOver moves the file without replacing an existing one and throws for a missing source. Clear removes every workspace folder.